The piece-length check limits a piece to a fixed number of bars, but that limit is only right for 4/4. In a metre with longer bars, a piece under the limit can still end past the last tick a MIDI delta can reach. In shorter metres, pieces that would fit are refused. The check should hold in every metre, and its message should give the bar count for the file's own metre.

Today CheckPieceLength adds StartBar to the bars of every block that has a noteLine and compares the total with kMaxPieceBars, which is 699000. The header comment explains the limit as a tick bound: a delta holds at most 2^28 - 1 ticks, and the piece must end before that tick with room left for the passes that move notes later. A bar count only stands for that tick when bars are 4/4 length, so the real bound is on ticks. I will keep kMaxPieceBars, document it as the 4/4 figure, and derive kMaxPieceEndTick from it as kMaxPieceBars times kTicksPerBar.

The check then multiplies the bar total by the metre's TimeSignature.TicksPerBar() and compares the result with that tick. The music's last event sits at the end of its last bar, so the end of the bar is the tick to test. The total is an int64, so the product should not overflow. For the message, MaxPieceBars(params) gives how many whole bars of the file's metre end by the limit tick. Tests should pin down that a 4/4 piece of exactly 699000 bars passes. A longer metre should be refused at fewer bars, with its own count in the message. A shorter metre should accept more bars. Other callers of kMaxPieceBars probably need a look too.